Register reads and writes over Modbus TCP accept replies they should reject. With libmodbus 3.1.6, a reply that carries the wrong unit id, or almost any wrong protocol id, is taken as valid. A stray or misrouted frame can then be read as register data or as a successful write. Register commands and the legacy OTA handover should refuse any reply whose header does not match the request.

Today the register commands and the legacy OTA steps call libmodbus directly through modbus_read_registers, modbus_read_input_registers, modbus_write_register and modbus_write_registers. libmodbus 3.1.6 does not check the unit id of a TCP reply. It also accepts any protocol id except one whose two bytes are both set. So the header check is too weak. The library has no option to tighten it, so I'll declare my own read, single-write and multi-write calls next to ModbusExchange. They keep libmodbus's convention: a return value plus errno. That way the callers' modbus_failure_text(errno) and modbus_failure_detail(errno) keep working unchanged.

Each call sends the PDU with modbus_send_raw_request and reads the reply with modbus_receive_confirmation. Then it checks the MBAP header against the request. A raw request goes out with transaction id 0. A wrong unit gives EMBBADSLAVE; any other header mismatch gives EMBBADDATA. Exception replies should map to MODBUS_ENOBASE plus the code, the way libmodbus reports them. I also need to check the byte count, the echo of a single write, and the read and write count limits. Tests should feed replies with a wrong unit, a wrong protocol id, a wrong length, an exception code and a bad echo.